A series read from a CSV table can have an empty cell in the middle, a year with no value, and the trend statistics do not cope with it. Today a missing year is treated like any other number. It goes into the least-squares trends, the 25- and 10-year means, the scale and the check that decides whether a trend is exponential. It is also combined into products, quotients, sums and differences. The result is NaN or misleading figures. What I want is for a missing year to be left out: trends, means and the scale should come from the years that have values, and a derived series should be missing wherever either input is.

A gap is represented as NaN, and the header will provide IsGap and GapValue. In the current code, Trend sets n to ii - i1 + 1 and adds every t in the range into St, Stt, Sy and Sty. A single NaN therefore turns B and C into NaN. In the exponential case it does something else: the y <= 0 early return never fires for NaN because the comparison is false, so the NaN goes into the logarithm path. The NaN has to be caught before anything is accumulated, so the read of y moves to the top of the loop. After that, St and Stt count only the years with values, and n becomes that count rather than the width of the range. If a range holds only gaps, n would be zero and the division would fail. For that case I return B = C = 0, the same as an empty range.

In TrendLine, LE is set to 1 whenever a value is not greater than 0. That test is true for NaN, so one gap makes the summary linear. I keep the test but skip it for gaps. A gap says nothing about whether logarithms are allowed, and the test expects "ExpTrend … 5.0%" on a gapped 5 % series.

CalculateParametres divides each value by the full window length, NNN - p.NN25 + 1 and NNN - p.NN10 + 1, and passes every value to widen. A NaN would make both means NaN. It could also distort TreMin and TreMax, depending on how the comparisons fall. The gaps that matter here are the gaps in the displayed value, not only in the raw series. A percentage change next to a gap is itself a gap, so I count over DisplayedValue with shownMode rather than rec.Obs. I count first so I can keep the existing pattern of adding v/count as each value is seen. The alternative would be to sum first and divide afterwards. I also skip gaps before widen and before the LE25/LE10 checks, so a gap cannot force LE to 1.

DerivedSeries must not produce a number from a gap. NaN arithmetic would mostly propagate by itself, but the quotient has a special case: b == 0 gives 9999.9, which would replace the gap with a sentinel value. So I check whether either input is a gap before the switch and write GapValue.

The tests should cover several things. DefineNN1NNN should skip a leading gap. Trend over a gapped exact 5 % series should recover exp(C) = 1.05, and a gaps-only range should give B = C = 0. TrendLine should stay exponential. The percentage-mode means should be exactly 5 over the 10-year window, and 5·16/17 over the longer window because of the first year's zero change. With a gap, the levels scale should stay finite and LE10 should remain 2. For every operation in DerivedSeries, a gap in either input should give a gap, and a quotient by zero with no gap should still give 9999.9. I still need to check whether DisplayedValue already turns changes next to a gap into gaps, and how the drawing code handles NaN.